Refused image files log twice: the resource cache names the failed load, and the TGA, BMP and JPEG readers add their own warning. A short, foreign or unsupported TGA should fail quietly. Only images refused by the engine's size bound should still explain themselves.

Today `ParseHeader` sets a separate `problem` message for each refusal: a short header, an image type other than 2 or 10, or a depth other than 24 or 32. A zero width or height passes those checks and reaches `SizeAllowed`, which probably refuses it with "unsupported image size". For an empty image that message is misleading. I will fold the format refusals and zero dimensions into one condition that returns 1 and leaves `problem` empty. The `SizeAllowed` branch keeps its message, because that bound is particular to this engine.

The BMP and JPEG readers change the same way. The JPEG `Open` must log only when `problem` is non-empty, and I still need to check that the TGA caller does the same. The test should mark each refused case by whether it hits the bound. Zero-width and zero-height TGAs do not; the 65535×65535 TGA does.